Reading a GIS text file line by line gets some lines wrong. A NUL or Ctrl-Z byte in the middle of a line splits it in two. A line longer than the line buffer is silently cut, and its tail is then read as a separate line. Both corrupt data without any warning. NUL and Ctrl-Z should stay as ordinary characters of their line. A line that is too long should raise the kit's error naming the file instead of being cut. The fuzz harness that checks line reading has to agree with these rules.

The stream now ends a line only at LF or CR, with an LF taken along after a CR. NUL and Ctrl-Z count as line characters. A line over LineBufferSize throws EGIS_Exception instead of being cut. This fuzz harness still encodes the old rules. Its per-character check traps on 0 and 26 as well as 10 and 13, so any fuzz input containing a NUL or Ctrl-Z inside a line would now trap falsely. The check should trap only on LF and CR. The existing check that a line is no longer than LineBufferSize still holds, because anything longer now throws rather than coming back.

The catch block in the read loop already sets failed when ReadLine or zeqReadLine throws EGIS_Exception. A too-long line reaches that same path, so I only need to correct the comments there and in the header. Those comments should say that an undecodable or too-long line raises and that the stream still moves on. I'm assuming the "every read moves on" property holds after the throw. The reader probably consumes bytes up to the limit before raising, but I should check how the loop's progress check treats a failed read. The readLineInto and skipped-line comparisons on the second and third streams should throw on the same lines, and that consistency also needs a look.